Result drafts work out each item's file name and folder by building a full std::filesystem::path for every item, and that is slow for large result sets. The fast splitting of plain absolute paths already exists, but only privately in the result-database writer. The result drafts should have it too, with the same output as before.

Today the path splitter lives in an anonymous scope next to the local-file batch writer in the result database code. It scans for the last '/' and cuts the path in place when the path is plain: absolute, with a last part that is not empty, "." or "..", and no "//". Any other path falls back to std::filesystem. FillDraftItemFileFields cannot reach it, so it builds a filesystem::path for every draft item. I am moving the struct and SplitPath into CommonUnit, declared in this header beside ToLowerAscii and ContainsIgnoreCase. Copying it into the drafts code would leave two versions to keep matching std::filesystem.

The header comment should say what callers get back. The folder, file name and extension match parent_path, filename and extension, and the extension is lower-case with its dot. It should also state the in-place condition. A trailing slash gives an empty last part, so it already goes through std::filesystem, and the comment should not list it as a separate case. In the drafts code I call SplitPath only when fileName or folder is empty, and I move in only the empty one. Tests should pin down that SplitPath matches std::filesystem for "/", "/a", "/a/b.JPG", ".bashrc", "name.", "/a/", "/a//b", "/a/.." and relative paths.